Engine code has no file access through the Host abstraction. Every other platform service (browser, dialogs, clock, settings, processes, clipboard) is injected there. Code that needs files has to reach the real disk directly, so tests can't substitute it. File access should be injectable like the rest, with a real implementation in the app and a fake in tests.

Today main builds a Host from browser, dialogs, pump, clock, settings, a PosixProcessRunner and a QtClipboard. Each service is a concrete object passed by reference, and the test harnesses mirror this with fakes. File system access is missing from that set. Any engine feature that reads or writes files would have to touch the disk itself, bypassing the seam that makes the other services testable. I'm following the existing pattern rather than letting engine code call Qt or POSIX file APIs directly, because the Host bundle is clearly where platform dependencies are meant to be injected.

Host probably gets a file-system reference as a new last member, after clipboard, so every construction site has to add it. Those are this main with a PosixFileSystem, plus the FakeHost struct, the RealBrowser fixture and the local-server main, each with a FakeFileSystem. Whatever other Host construction sites exist still need a look so nothing fails to compile. A test should confirm that engine code using Host for file operations sees the fake's contents and never touches the real disk.